When `qvr burn --import-session` runs against a disc whose file system in the chosen session is damaged, nothing from that session is imported, yet the burn carries on. The command should instead stop with a clear error that names the damaged session and write nothing to the disc.

Right now the Burn command checks the requested session against the disc's session count. It calls `burner.ImportSession`, prints "imported session N: M entries", and moves on to walking the source tree and writing. A damaged file system in that session adds nothing to the tree, so an append burns a new session that silently drops everything the old one held. The only sign is a low entry count. `ImportSession` returns just the session number, so the entry count can't be used to tell a damaged session from a genuinely empty one.

I'll have the burner remember how the last import went, through the import outcome, and read that right after the call. If it reports Damaged, I fail with "the file system of session N is damaged; nothing was imported and nothing written". That happens before the walker or any write starts. Failing there, rather than warning and continuing, matches how the out-of-range session check already fails.

A test should build a disc with a folder that points at itself and burn it as session 1. It should then check that appending returns exit code 1, that the output contains that message, and that the drive status shows no session 2.